The first-start test in which one workstation creates the database while a second starts meanwhile handles a regression badly. If the second start connects without ever waiting for the first, the creator stays held at its step until the hang bound runs out, and the failure reads as a timeout instead of saying what went wrong. The test should fail quickly and plainly when the second start does not wait, and should still pass when it does.

Today the test holds the maker inside SetNewDatabaseStepHook until waitedSeen is ready, and only the waiter's SetServerDatabaseWaitHook fulfils the waited promise, guarded by waitedOnce. If the waiter's ConnectTo returns without passing through the wait hook, nothing fulfils the promise. The maker then sits in wait_for for up to support::kHangBoundMs, the ASSERT on waitedSeen fails, and the test returns while the std::async futures are still pending. Their destructors probably block on the tasks that are still running. The result is slow and says nothing about the real cause. This matters more now that the upgrade path is being reworked around a turn lock and a check for pending changes, because a start that skips the wait is a plausible way for that work to regress.

I am keeping the hook-driven flow and adding a fallback release. Once the waiter's ConnectTo returns, it also calls std::call_once on waitedOnce to fulfil waited, so the maker always goes on. Because both sites go through the same once_flag, the promise is set exactly once, whichever comes first. To keep the assertion meaningful, the hook also sets an std::atomic<bool> sawWait. The atomic is needed because the hook runs on another thread. After both connections finish, EXPECT_TRUE(sawWait) states directly that the waiter did wait. The test should still require both connections to succeed and the database to be made once on the server.